Events such as the simulator's quit event, the control channel's quit event and the bus's line monitor are public data members. Any caller can raise them or replace them. Only the owning class should fire them, while outside code should still be able to bind handlers. The point is that the owner controls when an event fires.

At present Simulator, SimControl and SimBus each expose a public Event member: OnQuit on the first two and OnLine on the bus. Simulator::start binds control_->OnQuit so it forwards into its own OnQuit, and it binds bus_->OnLine to feed the trace. Because the members are public, anything holding a reference can call OnQuit() or OnLine(chunk) directly. I want each event to be a private member with a trailing underscore, plus an accessor that returns an Event reference. Callers still bind through that reference. The owner fires the event through the private member, so SimControl::execute calls onQuit_() and SimBus::deliver calls onLine_(chunk).

I considered adding a bind-only wrapper type. That would be a bigger design than this needs, and the reference accessor keeps every existing bind call working with only a small change. I still need to update every caller: this file, main's quit binding, the control test and the rig server test. In start, the forwarding lambda now invokes its own onQuit_ rather than a public member. Behaviour does not change. The tests that bind onQuit and onLine and then check that "quit" sets the flag and that the bus delivers chunks should still pass unchanged apart from the accessor spelling.